When a job is saved and opened again, the job summary does not keep how it worded the notch factors. Both the Kt row and the mean-stress notch factor can be worded as Kt or as Kf, but the file does not hold that choice. A reopened job therefore shows whatever wording the program happened to have before it was opened. The job file should carry both wordings so a job reads back exactly as it was left. Files written before this should still open, with the wordings a freshly started program uses.

Today the job file runs to record 38. Records 35 and 36 are the distribution group, and records 37 and 38 are the survival probability group. `JobFile` has nothing for the notch factors' wordings. The summary's choices live in `componentData.KtRowWording` and `componentData.MseNotchWording`, coded 1 for Kt and 2 for Kf in `notch_wording`. Opening a job never touches them, so a reopened job inherits the previous job's wording. I'll add a third optional group. Record 39 is a header, "Notch factor wordings". Record 40 holds two small integers, the Kt row wording and then the mean-stress notch wording. I'll keep them together on one `JobNotchWordings` record that defaults to Kt for both. This header needs `component_data.h` for the constants.

The reader is where the real work is. `RecordReader::Group` currently serves every group. It uses `groupRead_` to tell the first group from later ones, and `HeaderFollows` to peek for a later header. When the next header isn't there, it sets `tail_` to `kNone` and stops. Stacking a third group on that flag logic is awkward. I'd rather keep `Group` strictly for 35/36, whose header must read as written, and add a separate `GroupIfHeaded` for 37/38 and 39/40. It returns quietly at the end of the items. Otherwise it records its position, tries to read a string, and compares the trimmed text to the header. If the text differs, or if the read throws because the item isn't text, it seeks back and reads nothing. So a file that ends after 36 or 38, or holds other text there, opens as before. `HeaderFollows` and `groupRead_` can then go. The writer needs a matching `GroupIfHeaded`, which just delegates to its `Group`, plus a `Put` for the new record that prints both integers.

Validation has to cover the new values. `CheckCodes` should reject a wording other than 1 or 2 for either field. It uses the default record when the group is absent, so old files pass. The doc comments need updating in step with this. The file is now records 1 to 40. The parse description becomes per-group: each later group is read where its header follows, and otherwise it is not the job's. The range list gains the wording check.

Loading has to apply the wordings in `CommitJobLoading`. It sets both `componentData` fields from the file, or from the defaults when the file lacks the group. That way an old job doesn't keep the previous job's Kf.

Tests should pin down a few things. The exact written bytes should end with "Notch factor wordings" and " 1  1 " for a default job. A US database job with the Kt row set to Kf should write " 2  1 " and parse back to the same bytes. A file cut before the new header should open as Kt/Kt even when the state before showed Kf. The existing 38-record file constant should still parse, and an out-of-range wording should be refused.